The registration-window test files now get compiled together in one translation unit, and they no longer build. Several of them define helpers with the same names in their anonymous namespaces: the "yes" and "no" answer codes, the permission warning text, the success text and a permission-case struct. Inside one unit these clash and give redefinition errors. The form method-registration tests should build alongside the list-system and sub-registration tests and behave exactly as before. The dialog texts, the answer codes 6 and 7 and the page JSON must stay the same.

In this test file the anonymous namespace holds several file-local helpers. kPermissionWarning is the "WARNING:Seu usuário não possui permissão neste recurso." text. kQuestionSave is the save question. kYes and kNo are the answer codes 6 and 7. kPage is a raw JSON page with total 250, pages 3 and one listHelper item. The tests use them to script dialog answers and to compare message texts. Each file works fine on its own, because an anonymous namespace is private to its translation unit.

The trouble is that the sibling test files use the same short names. The list-system tests define kYes, kNo and a kSuccess. The sub-registration tests define kYes, kPermissionWarning, kSuccess and a PermissionCase struct. That only matters when these sources end up in one translation unit, so the build is probably being moved to a unity or combined compilation of the test sources. Whatever the exact setup, identical names at namespace scope inside one unnamed namespace of one unit are redefinitions.

I could wrap each file's helpers in its own named namespace. I could also move the shared answer codes and message texts into a common test header. A shared header is the neater long-term fix, but it means choosing a home for them and touching every fixture. Right now I only want the build to combine cleanly. So I am giving each colliding name a prefix taken from its file: MetodoCadastro here, ListaSistema and SubCadastro in the siblings. This keeps each file self-contained and makes it obvious which suite a constant belongs to.

In this file I rename the permission warning, the yes and no codes and the page JSON, and update every use. The uses are the paging search test, the two permission tests (including the parameterised SavePermissionTest) and the return-with-unsaved-record test. I leave kQuestionSave alone, because no other file I am touching defines that name. Its siblings use kQuestionRemove and kQuestionRefresh instead. I also leave PermissionCase and kPermissionCases as they are here; the sub-registration file renames its own struct, which resolves that clash from the other side. If more test files join the same unit later, their helper names will still need a look. Values stay byte-for-byte the same: 6 and 7, the same warning text, and the same concatenated raw string for the page. Only the alignment of the second raw-string line moves to follow the longer name.

No behaviour changes, so there is no new test to write. The check is that the combined build compiles and every existing expectation still holds. The search still asks for page one and paging stops at the ends. A user without insert and edit permission still sees exactly the permission warning and no POST is made. The parameterised permission cases post only when allowed. Returning with an unsaved record still asks the save question, stays on the list when the answer is no, and saves when the answer is yes.